The HTTP client's request time limit runs on a plain QTimer. A test that installs a manual clock therefore can't make a request time out on cue. The limit should follow the timer engine in force when the client is built. It should stay precise in the real app, so a page that answers within its limit is never cut off.

Today HttpClient builds its own QTimer in the constructor. It sets the timer single-shot and Qt::PreciseTimer and connects timeout to Done("Timeout"). Get starts the timer when timeoutMs > 0, and Abort and Done stop it. Because that timer goes around the timer engine, a test's manual clock has no say over it. The other timers already go through TimerEngine. I'll hold the limit as a std::unique_ptr<TimerBackend> taken from CurrentTimerEngine(), drop the QTimer include and forward declaration, and forward-declare TimerBackend in the header instead.

The snag is precision. Create on the Qt engine gives a coarse timer, which may fire up to 5 % early. For the HTTP limit that could cut off a reply that was still inside its allowance. So I'm adding a virtual CreatePrecise to TimerEngine that defaults to Create. The Qt engine overrides it to pass Qt::PreciseTimer through to the backend, while its Create now passes Qt::CoarseTimer explicitly. A manual test engine needs no change. The single-shot behaviour probably comes from the backend itself, which still needs a look. A test should show that, under a manual clock, a request times out exactly when the clock passes the limit, and not earlier.